The shadow code splits row loops across workers by hand, and it does this three times. Each time it works out from `runner.parts` which range of rows the worker for `part` owns and then loops over that range. The slice arithmetic repeats from place to place and differs a little each time: sometimes there is an offset base, sometimes not. It is easy to get a bound wrong and hard to see what each loop really does. I want these loops to state only the row range they cover and the per-row work. Results and parallelism must stay the same as now.

Three places in this file compute cell-grid data in parallel. `cellMeans` walks cell rows from `box.top / cell` up to `(box.bottom + cell - 1) / cell`. It adds alpha sums, scaled by `share`, into `means`. The first pass of `drawFromCells` walks cell rows from 0 to `height` and interpolates each blurred row horizontally into `widened`. The second pass walks pixel rows from `box.top` to `box.bottom` and blends two widened rows vertically into `shadow.values`. All three call `runner.run(runner.parts, ...)` with a lambda that gets a part index. Inside, each computes `begin + count * part / parts` through `begin + count * (part + 1) / parts` and loops over that slice. The per-row body sits two levels deep under the partition math.

I am adding one helper to `PartRunner`: `forEach(begin, end, each)`. It calls `each(i)` for every i in [begin, end), with a run of indices handed to each part. Each call site then names its row range and gives a lambda over one row. The other choices this code suggests are worse. I could leave the loops inline, or write a local template helper in this file. But the same sliced loop also shows up in `alphaOf` in another file, so the helper belongs on the runner that owns `parts` and `run`. A `std::function` parameter costs one indirect call per row, not per pixel, and the inner loops stay as they are, so I expect that cost to be negligible.

The bodies have to move over unchanged. In `cellMeans` the range is just `firstRow` to `endRow`, and `cy` still indexes `means` relative to `cells.top`. In the first `drawFromCells` pass, `cy` runs 0 to `height`. The second pass's old bound is `box.top + box.height()`, which is the same as `box.bottom`, so passing `box.top, box.bottom` keeps the same rows. The per-row locals move inside the row lambda, which is fine because they are pure: `row`, `at`, `out`, `above`, `down`, `upper`, `lower`. Writes stay disjoint across rows, each pass writing its own row of `means`, `widened` or `shadow.values`, so no locking is needed.

The edge cases belong in `forEach` itself. An empty range, where begin equals end, must call nothing. When there are more parts than rows, some parts get empty slices. Both already happen with the old `count * part / parts` arithmetic, and the helper should split the same way, probably with the same integer formula. Running everything in order under `inTurn` with `parts = 1` must still cover the whole range. Negative or offset begins should work, since `cellMeans` starts at `box.top / cell`. Multiplying row count by part index stays well within int for image-sized counts.

`PartRunner` gets the `forEach` declaration. Its definition goes next to `inTurn`, probably in the runner's source file. The hand-written loop in `alphaOf` should move to the helper too. The neighbouring file is also cleaning up its byte-skipping routines, but that is unrelated to the runner.

Tests should pin down `forEach` directly. For several part counts, including 1, more parts than items, and a nonzero begin, each index in the range should be visited exactly once and nothing outside it. An empty range should do nothing. Shadow output should match exactly, bit for bit, between one part and many. The per-row floating-point work is identical in either case, so any difference would show a bound mistake.